The line strips drawn over the main particle population are fixed to the show's 250,000-particle count. If the population is any smaller, for example in tests or a scaled-down run, the draws read past the end of the buffer. The strips should adapt to whatever population size is actually drawn.

Right now main_line_strips is a constexpr array built from main_particle_count. It holds four strip_draw entries, each with a stride, a first index and a count. The first indices are hard-coded at 0, 100, 20,000 and 200,000, and the counts are fractions of the full count. Because of this, the table only fits the full-size buffer. With a smaller buffer, the 200,000 start lies beyond the end, and a start of 100 plus 13% of n can also run over. Scaling the firsts as well would change how the show looks. So I'll keep the same numbers and turn the table into a constexpr function of n.

The function will clamp each first to at most n, and each count to at most n minus its first. A strip that starts past the end then becomes an empty draw instead of an out-of-range one. For n = 250,000 nothing gets clamped. Call sites that index the old array need to pass the population size, probably from the new particle stage. A test should check that the 250,000 case gives the same values as before. It should also check that a small n, such as 1,000, gives first + count ≤ n for every strip, including the zero-count 200,000 strip.